Every persistent dia_ class (dia_CompatibilityError, dia_Attempt, dia_AuxiliaryData, dia_Iteration, dia_Residual, dia_Increment, dia_Step and others) repeats the same block of persistence boilerplate. That block covers a reader constructor, TypeName, TypeId, Ctor, CowDtor, InitializeMetadata and DBWrite, and each piece only forwards to the class's layout. The copies drift apart easily and hide the real logic in each file. I want each class to state its persistence once in a single shared form, with exactly the same read, write and registration behaviour as today.

Today each file declares a file-static kLayout reference to cls_LayoutOf<T>::kLayout. It then hand-writes seven members that do nothing but delegate to it. The reader constructor calls kLayout.Read. TypeName and TypeId return kLayout.name and kLayout.typeId. Ctor news up the object from a reader, and CowDtor calls cls_DestroyHandle<T>. InitializeMetadata calls kLayout.Declare with Ctor and CowDtor, and DBWrite calls kLayout.Write. Because cls_LayoutOf<T> already carries all the per-class data, I can generate these bodies from the type name alone. I'll replace the static kLayout and those definitions with a single CLS_DEFINE_PERSISTENT(T) macro placed after the layout specialization. I prefer a macro to a CRTP base because the members are already declared individually in each header. Registration code takes &Ctor and &CowDtor directly, so the declarations stay where they are and only the definitions move.

One catch: no code still written by hand in these files may refer to kLayout. In dia_CompatibilityError, GetConstraintVariableName uses only kConstraintNames, so it is fine. The macro has to spell out cls_LayoutOf<T>::kLayout itself and produce identical signatures: a const reader constructor, a non-const reader for Ctor, and const DBWrite. The other dia_ files get the same treatment. A round-trip test should write each type and read it back, checking that its fields, m_uid, TypeId and TypeName all survive.